The scale simulator computes its frame CRC one bit at a time, and that cost weighs on benchmark runs. It should use a faster way to get the same CRC. The CRC test must keep proving the driver's CRC matches the polynomial definition, and also the faster one.

Today ScaleSimulator::Crc divides the message by x^16+x^12+x^5+1 bit by bit. The test checks the driver's Crc16 against it on random buffers of up to 1099 bytes. That bitwise code is the plain definition, so it is worth keeping as the reference. I keep it under the name CrcByBits. Crc becomes a byte-at-a-time version using a 256-entry table. Each table entry is built by running CrcByBits on the three bytes {high, 0, 0}. Existing callers of Crc, such as tests that build raw frames, keep working unchanged, and the table can't drift from the definition.

A fast Crc checked only against Crc16 would leave no independent anchor. So the test computes Crc16 once and asserts it equals both CrcByBits and Crc. That pins down all three implementations together. Random lengths can be zero, and an empty buffer, when drawn, checks that both simulator paths agree with Crc16 on it. The header needs CrcByBits declared next to Crc.